A new one-file secret currently gives no feedback when the user cancels picking a file for it. The secret is shown but holds nothing, and the user is not told why. The user should get a short informational note saying that the new secret is still empty.

This header holds the text ids for the main window's messages in the txt namespace. It also holds kMessageFileTextIds, the list of ids the window loads. The new-secret chain now asks for a file when a one-file secret is created. If the user cancels and the file still reports no content info, the window has to show a message, and that needs its own text id. I am adding one entry with the value 2532. I am also appending it to kMessageFileTextIds, because a text missing from that table probably would not be loaded and would show blank.

The number has to match the resource text that the resource file provides, so that file still needs a look. The ids are listed in no particular order, so placing the new id at the end is fine. A test should check that the message text for this id resolves to a non-empty string.